The search dialog's nested callback types still carry the old Delphi-style "T" prefix: TFindEvent, TInitPanelEvent and TReadPanelEvent. Elsewhere in the codebase, types such as the page search, the search host, the prompter and the search results are losing that prefix. Mixed naming makes the header harder to read and leaves the search dialog inconsistent with its callers. The callback types should follow the same unprefixed convention. The dialog's behaviour and the meaning of each callback must not change.

TSearchForm declares three nested std::function aliases. TFindEvent is called with the sender, the target widget and the search options. TInitPanelEvent fills the extension panel and may create the TSearchExtension. TReadPanelEvent reads the panel back into the extension. The public members OnFind, OnInitPanel and OnReadPanel use these types, and so does the free function ShowSearchForm. Its signature matters most, because callers such as the page search pass lambdas into it. The aliases are the last "T"-prefixed names left in this header apart from TSearchForm itself, TSearchOptions and TSearchExtension. The surrounding project is renaming such types in the same pass, so these aliases now stand out.

I am renaming the aliases to FindEvent, InitPanelEvent and ReadPanelEvent and leaving the signatures exactly as they are. This is purely a spelling change. The class TSearchForm keeps its name for now. It is referenced widely through CreateSearchForm, ShowSearchForm and the lambda parameters, so renaming it would be a separate and larger step. Because the aliases are nested, qualified uses such as TSearchForm::TFindEvent in ShowSearchForm's declaration and definition have to change together. So does the local copy in DoSearch, which snapshots OnFind because the callback may reopen the dialog and replace it. That copy has to keep its const value semantics under the new name.

Callers that pass lambdas straight to ShowSearchForm probably never name the alias, so they should compile unchanged. Anything that spells out the old names, perhaps test helpers, still needs a search. No new test is needed. A clean build is the check, along with the existing search dialog tests still passing unchanged.